Finding the first character-aligned match of a needle in double-byte text only works on a finished haystack. When the text arrives or is read in growing parts, every new part means searching again from the first byte, so the work becomes quadratic on large pages. I need a way to keep one search going as the known length of the text grows. After each growth it must give exactly the answer that a full search of that prefix would give. The current one-shot search must keep its results and its linear behaviour.

Today `findText` clamps the haystack to `kSearchLimit`, returns -1 for an empty haystack and 1 for an empty needle, then loops. It asks `findBytes` (memmem under glibc, `find` elsewhere) for the next byte match from `from`. It moves `boundary` forward with `characterStartAt` and accepts the candidate only if it is a character start. Otherwise it jumps past the candidate, knowing the next byte starts a character. All the state (`boundary`, `from`) lives in locals, so nothing survives between calls. That state is exactly what a resumable search needs. The lookback never goes behind `boundary`, and whether a position starts a character depends only on the bytes before it. So a candidate rejected against a shorter prefix stays rejected when more bytes follow.

I plan to lift the needle, `boundary_`, `from_` and a cached `found_` into a small object. Its method searches the first `length` bytes of the text, clamped to the text size and `kSearchLimit`. `findText` then becomes a one-shot use of that object, so both paths share one loop and cannot drift apart. I am not adding a separate incremental routine next to the old one, because that would duplicate the subtle boundary logic. `findBytes` moves into a shared header so it is not buried in an anonymous namespace. Other code probably wants it too, and I still need to check which callers do.

Edge cases need care. When `findBytes` finds nothing in the current part, I can advance `from_` to `part.size() - needle_.size() + 1`. The loop condition guarantees that value does not move backwards, and any later match must end beyond this part. When the loop ends because the needle no longer fits, `from_` must stay where it is. Once a match is found, it stays the first match of every longer prefix, so returning the cached `found_` is correct. An empty part must still answer -1 without caching anything, so that a later, longer part can give 1 for an empty needle. A length beyond the text size is clamped.

The test should drive one search object over random growing lengths, including zero and one past the end. On each step it should compare the answer against `findText` on that prefix. The random text should be dense in lead and trail bytes, so that parts end inside characters and inside matches. The existing random text generator should be shared by this test and the current agreement test.